Today the game directory travels through the code as a bare string, and a family of free functions each take that string to build file paths, check length limits, test existence and decide refusals. Nothing ties a path to being "the game folder", so it is easy to pass the wrong string or skip a check. The game checker and the item removal code should name the game by a dedicated value that answers these questions itself, with the current behaviour and messages unchanged.

Right now the game checker passes `const std::string& game_directory` through `check_game`, `checked_files`, `check_records` and `record_id_line`. It calls `game_directory_refusal(game_directory)` to reject a missing folder or a gamedata folder, and `game_path(game_directory, relative_path)` to get a full path, which is empty when the combined length exceeds `MAX_GAME_PATH`. The removal code follows the same pattern with `game_file_path` and `game_path`. These free functions are a class in all but name, so I am turning them into members of a `GameDirectory` that holds the path. `file` replaces `game_file_path`, `file_within_limit` replaces `game_path`, and `refusal` replaces `game_directory_refusal`. Each body stays the same, so the limit comparison and the refusal messages do not change.

I am making the constructor from `std::string` implicit. That lets callers that name the game by its folder, such as the programs, the command line and the tests, keep passing a string while every signature in this file takes `const GameDirectory&`. A wrapper applied only at the entry points would leave strings flowing through the internals, and the type would prove nothing. Other callers, including `lock_for_change` and the command-line and UI code, probably need their signatures updated and still need a look. Tests should pin down three things: a gamedata folder is still refused with the same text, an over-long path still falls back to line 1 in `record_id_line`, and a missing directory still yields `INSTALL_DIRECTORY_MISSING`.